The verdict label, with its accessible name and its grade legend tooltip, is built from hard-coded German string literals. Translators cannot reach those texts, so the label stays German in any other language. Other widgets such as the clip bar, scene list and scan results panel are being opened up for translation at the same time. Every user-visible sentence in the verdict label and its legend should become translatable. Translators should get whole sentences with placeholders, not fragments glued together. The rendered German output and the legend's HTML structure must stay as they are.

Today verdictText, basisText and legend join their texts with QStringLiteral plus operator+. "Urteil: " is prefixed to the verdict word. "nach SSIM " and " des Ausschnitts" wrap the clip's SSIM. The legend's HTML paragraphs have the German sentences written directly into the markup. None of this goes through Qt's translation machinery, and the fragment style could not be translated well anyway. A language with a different word order needs the whole sentence with a placeholder where the number goes.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "VerdictLabel", so lupdate groups them. Each text becomes one source string with %1 and friends: "Urteil: %1", "schlechtestes Bild: SSIM %1", "nach SSIM %1 des Ausschnitts", "ab SSIM %1" and "darunter". The sibling files do the same thing. ClipBar's free helper frameTip uses QCoreApplication::translate with the "ClipBar" context, and the member code there uses tr(). So this matches the rest of the work.

The legend needs care because it is HTML. I keep the markup out of the translatable strings. The sentence is translated on its own and then placed into "<p>%1</p><table>%2</table>". That way translators never touch tags, and a stray character in a translation cannot break the table. So I escape the translated sentence with toHtmlEscaped before inserting it. The table rows stay assembled from fixed markup, with the grade words and the "ab SSIM"/"darunter" column.

The worst-frame paragraph previously chained three .arg calls with integers, and the third argument was ViewTexts::worstFrame(). I'll switch to the multi-argument .arg overload with QString::number for the frame numbers. Chained .arg has the known hazard that a substituted value containing "%2" or similar gets reinterpreted by a later call. The single overload substitutes everything in one pass. The German quotes „%3“ stay inside the translatable sentence, since quoting style is locale-specific. The stray line break in the old source literal ("am stärksten " / "herunter") was only source formatting, so the rendered text is unchanged.

For the test, the accessible name check for "Urteil: ausreichend · schlechtestes Bild: SSIM 0.9001" should keep passing unchanged. That proves the untranslated path renders identically. I'll tighten the tooltip check so the structure is pinned, not just a word. It should check that a row contains "sichtbare Verluste</td><td>ab SSIM 0.90<", that the lowest grade's cell is "<td>darunter<", and that the worst-frame paragraph says "(Bild 1 von 200) zieht den Ausschnitt". That verifies the placeholders are filled in the right order and the escaping does not mangle the German text. The other widgets' literals change alongside in their own files.